Screen reader users cannot hear the results of the compound-interest, mortgage and credit-card calculations. Each result field is named after its heading, so the screen reader reads the heading and not the figure. Running a calculation again when the result is unchanged also produces no announcement, so the user gets no confirmation. Each result should be spoken as its value, with the heading kept as the description. Every calculation should announce its result, including when it reads the same as before.

NameControls currently puts compound_result, mortgage_result and creditcard_result in the same labelled table as the input fields. Each one gets its heading (Label6, Label20, Label30, with the "&" removed) as its accessible name. A fixed name hides the widget's text from assistive technology. For the QLabel results, as I understand Qt, an explicit name also stops the label's own text from serving as its name. The result is that a screen reader only ever says "result" or similar, never the number.

I will take the three results out of that table and give each its heading as the accessible description instead, so the context is kept but does not replace the value. I leave mortgage_result and creditcard_result without an explicit name so that their text acts as the name. compound_result is a read-only QLineEdit, whose name does not follow its text, so I set its name to its current text now. The Button1/2/3 handlers then go through a shared result-display helper. That helper renames the line edit on every update. For a label, it fires a NameChanged event itself when the text is unchanged, because setText on a label probably notifies only on a real change.

That label path only fires when the label's accessible name is empty. So if anyone later names a result label explicitly, repeat announcements would stop, and I should note this. Any other place that writes to these result widgets directly still needs a look.

A test should check the following after NameControls:
- mortgage_result and creditcard_result have empty accessible names.
- Their descriptions match their heading text without the "&".
- compound_result's name equals its text.

It should also check that showing the same result twice still raises a NameChanged event.